When applying a batch of staged changes fails, the message gives only the database's reason: "name in people cannot be empty", "no such table: nowhere", or SQLite's own wording. The whole batch rolls back correctly, but the message never says which of the waiting changes caused the failure or that nothing was saved. With several changes staged, the person has to guess which one to fix. The failure message should keep the reason, then say that nothing was written, and name the failing change in the same words the staging preview uses.

Today `apply_staged` runs each staged change's statement inside one transaction. On a failure it rolls back and returns an error. `db_error_text` turns that error into a single sentence: either our own translation, such as the unique and not-null messages, or SQLite's message as it stands. The rollback behaviour is good, and the existing test pins it: the connection is back in autocommit, `people` still has 3 rows, `log` is empty, and the file bytes match the copy read before. The only gap is that the text has lost track of which change in the list the failing statement belonged to.

The fix has to happen where that knowledge still exists. Inside the apply loop I know which change produced the statement that failed, so I keep it with the error. The change's description is the sentence the preview already builds for each staged change, through whatever `staged_sentences` uses per change. Reusing that wording means the message matches what the person sees in the staging list: "Change email to “ann@example.org” in people, row id 2", "Add the column n to people (text)". I could report a position in the list instead, but a number means nothing to someone reading a message. I could also put the sentence first, but the reason is what the person needs to act on, so the text reads as the reason, then ". This change failed, so nothing was written: ", then the sentence, then a full stop.

Several edge cases follow from the preview wording and need to come through unchanged. A null value reads "Change name to empty". An empty string reads as empty curly quotes. An insert with no columns reads just "Add a row to people". An insert whose values do not match its columns still names its given column and value, "Add a row to people: id 9". Failures can land on the first change ("a new column that cannot be empty", the only change) or on a later one (the second `AddColumn`, the second update), and the named change must be the one that actually failed, not the last one in the list. The existing loop runs each case twice, so the message must be the same on a retry after rollback, with nothing left over from the first attempt.

The GeoPackage case has to follow along. When the schema is untrusted, the refusal "unsafe use of virtual table "rtree_pts"" comes from a trigger fired by the update, and it should name "Change x to 7.5 in pts, row id 1". That works because I attach the change around the statement, whatever inside it raised the error. Other code that checks this error's text, such as the command layer's apply answer, probably needs a look so it does not wrap the message a second time.

I also want one test where the rule exists only in the file: a table with `CHECK (length(name) > 0)`, two updates, the second setting an empty name. The expected text is "the value breaks a rule of the table (length(name) > 0)" followed by the named second change. I still need to check whether the error translation already produces that wording for CHECK failures, or whether it needs adding alongside this.

The tests should pin the exact full string for each failure case, the failing change rather than a neighbour, identical text on both attempts, the restored autocommit state, the unchanged row counts, and a byte-identical file afterwards.